The transcoder lacks several per-stream abilities. It should copy packets through without re-encoding, and read input no faster than real time when asked ("re"). It should report the coded picture's quality and per-plane PSNR, and keep muxed timestamps monotonic. Without these, live streaming, remuxing and quality reporting are not possible.

Today the input state keeps Pts, IsStart and Quality per stream, and the output state keeps the two-pass LogFile and StatsIn. Nothing records whether a stream copies packets, whether input is paced, or what the encoder said about the last coded picture. On the input side I add HasDts, a RateEmu switch and FirstPts. FirstPts starts at AV_NOPTS_VALUE so the pacing code can anchor on the first packet and then sleep against wall time. I also add a Frame that is reused for every decode, so a frame is not allocated per packet.

On the output side I add a Copy flag, because a copied stream never opens an encoder. MuxedPts is in the stream time base and starts at AV_NOPTS_VALUE. I add CodedQuality in lambda units and CodedError for three planes. I keep these on the per-stream state instead of in locals so the report can read them across packets. The read, decode, mux and report code still has to use these fields. Tests should check that the first packet's timestamp sets the pace, that copy streams skip the encoder, and that the first muxed packet is handled as unset.